Several test files each carry their own small helpers for checking whether a path exists and for reading a file's mode or modification time. The copies have drifted apart. One returns 0 for a missing file's mtime and another returns -1, and one test's `exists` is really a nonzero-mtime check. That makes tests quietly disagree about what "missing" means, and each new test file repeats the boilerplate. I want one shared, consistently behaving set of filesystem-query helpers in the test support code, and the trigger tests should use it instead of their private copies.

The trigger test file defines three file-local helpers in its anonymous namespace. `modeOf` returns the permission bits masked with 0777, or 0 if `stat` fails. `mtimeOf` returns `st_mtime`, or 0 on failure. `exists` wraps `access(path, F_OK) == 0`. The request-folder test has its own `exists` member with the same `access` check. The upload-dir test's `mtimeOf` returns -1 on failure rather than 0. The packet-archive test defines `exists` as `fileMtime(path) != 0`, which treats a file with a zero mtime as absent. These are near-duplicates with slightly different failure semantics, and that invites confusion.

The tidy fix is a shared test-support header that all these tests include. I'll call the existence check `pathExists` rather than `exists`. A bare `exists` is generic enough to collide with fixture members or other names pulled in by includes, and a distinct name makes it obvious at each call site that the shared helper is meant. In this file I include the new header, delete the three local helpers, and rename the five `exists` calls in `OnePeakRecordPerThresholdTrigger` and `OnlySeismicTriggersAreRelayed` to `pathExists`. The `modeOf` and `mtimeOf` uses elsewhere in this file keep their names, so the shared header probably provides functions with those names. That needs a check.

The main edge case is failure semantics. `mtimeOf` here returned 0 for a missing file and the upload-dir copy returned -1, so I need to settle on one. Any assertion comparing `mtimeOf` against a sentinel has to be checked against the chosen value. The same goes for `modeOf` returning 0 on failure. For `pathExists` I'd keep the `access(F_OK)` meaning. That means `arch2` and `upload` directories count too, which the assertions rely on, since they check directory paths as well as files.

The other test files need the same treatment: the include added, the local `exists` and `mtimeOf` definitions dropped, and their calls renamed. The packet-archive case changes meaning slightly, from nonzero mtime to real existence, so its `EXPECT_FALSE` checks on unwritten minute files should still hold. No new test is strictly needed. The existing assertions are the coverage, and they should pass unchanged in behaviour, which confirms the shared helpers match what each file relied on.